When a frame passes with no joystick or pedal device present, the pedal reading should still make sense: no values are taken from the empty device list, the last pedal values stay as they were, and the response curve is not applied to them again.

Today the last check in the pedals test empties `sticks_`, resets `ControlsPolledThisFrame` and calls `ReadPedals()`, then expects the throttle to still be 0.125. That number is also the result of the curve check just before it, `ApplyAxisCurve(0.5f)` with `CfgCombinedNonLinear` at 1.0. So the expected value probably says little about whether the frame kept the old reading or got it some other way. I suspect `ReadPedals()` still indexes the device table when it has no entries, so the guard belongs there: with no device answering, it leaves `PedalValues` untouched.

In the test I first move axis 1 of the pedal device to 16384, which is 0.75. After a normal read the throttle must be 0.421875, the cube of 0.75 under the current curve setting. Then I clear the devices and read again. The throttle must still be 0.421875: not read from the empty table, and not cubed a second time.